Hostile pictures embedded in a position's text (ones that claim huge sizes) have no test of what they cost when the editor, the preview and a calculation process them. A disabled test needs to run on its own in a copy of the installation, in a separate process with a memory and time limit, so that one runaway picture cannot hang or exhaust the whole test run. The tests also need a way to bring up the preview's result document and check its text.

Right now the header only offers RunInInstallationCopy, which copies the installation, runs this program there with a gtest filter, captures its output, and returns 0xFFFF when the copy fails. It has a time bound (120000) but no memory bound of its own, and it doesn't pass the flag that lets a DISABLED_ test run. Instead of writing the copy logic a second time, I'll move the copying, the environment variable, and the gathering of saved PNGs into a shared helper that takes a callback. RunInInstallationCopy keeps its current behaviour on top of that helper. The new RunTestInInstallationCopyLimited passes --gtest_filter and --gtest_also_run_disabled_tests to RunLimited and returns its SLimitedRun. When no copy can be made, it returns a default SLimitedRun with the message "(no copy of the installation)". The header therefore needs LimitedRun.h.

I also need ShowPreviewDocument, which follows the pattern of ShowEditorPage. It finds the tab control in the preview dialog and returns null, with a failed expectation, when there isn't one. Otherwise it clicks CPilePreview::PAGE_OUTPUT, pumps the session until idle, and returns the visible RICHEDIT. The tests should confirm that "nach dem Bild" shows in both the editor and the result document, that saved groups survive byte for byte, and that no message boxes appear.